Every caller of the serial port's transfer gets the reply back only as raw text. Callers such as the link scan's probe and the link triage then decode it again with the port's address length, even though the port has already decoded it to spot replies meant for other requests. Transfer should give callers the reply already decoded when it is a whole, valid frame, and the raw text alone when it is garbled. The unused adapter type setting on the port should also go.

Right now `SerialPort::transfer` fills a `std::string`. Inside `receive`, each complete reply goes to `about_another_request` when the request went out whole, and that function calls `decode_frame` with `address_length_` and treats a decode failure as "not someone else's". So the frame is decoded once, then thrown away. `LinkScan::Probe` and `LinkTriage::Run` decode it a second time, each passing its own idea of the address length. Probe has to set the port's address length around the call so the two agree. That is fragile duplication. I will have transfer return a `PortReply` that carries the text plus an optional `Frame`, and `about_another_request` will take the decoded frame instead of the string.

In `receive`, I decode each completed reply once. If decoding fails, the frame stays empty and the loop stops there, so a garbled reply is still returned as our answer, as it is today. The reply is dropped and the wait goes on only when a good frame turns out to belong to another request. If the assembler ends in something other than Complete, I return `kLineError` without touching the reply. Before, the partial text was copied out on that path, so any caller that reads text after a line error needs a look.

The adapter type getter, setter and member are unused, so I remove them. The test fixture's comment about storing the adapter type on destruction then needs rewording. Its `exchange` helper has to unwrap the text. A new test should send one whole encoded frame and then a copy with a corrupted character. The first should come back with a decoded frame, and the second with text but no frame.